A copied recovery key stays on the clipboard whenever the recovery-key screen goes away without the user pressing "I saved it", for example when the vault locks or the pane or app closes. The copy should be cleared whenever that showing ends, not only on confirmation.

Today RecoveryKeyForm only clears the clipboard in confirmSaved. It walks the Clipboard and Selection modes and clears each one whose text still equals m_key, then sets the store's last recovery key to nullopt. If the form is destroyed any other way, nothing clears the key. That happens when VaultView tears down the screen on lock or hide, or when the pane or app closes. Clipboard managers are told not to keep history, but the live clipboard still holds the key.

I'll move the clearing loop into a private helper and call it from confirmSaved and from a new destructor. The destructor must not clear the store's last recovery key, since only confirming means the user saved it. The helper keeps the equality check, so text the user copied afterwards is left alone, and an empty key clears nothing. The header comment should say this too. Tests should check that deleting the form clears a matching clipboard and selection, leaves other text in place, and leaves the store's key set.